Running an output job ends with a sync of the whole disk, so the user waits for every other program's unwritten data just to get a few films and a drill file out. Only the run's own files, and the folders they land in, need flushing. A second problem: when the output folder no longer accepts new files (another user's, or marked read-only), a re-run refuses every film, even ones that exist and may be written. Those films should be written over in place, with nothing new left in the folder and an accurate summary.

Today a run's films and drill file sit beside their old copies until the batch commits. Commit then makes one sync of the disk and renames them into place. The test pins this as exactly one sync per run, and one per device that writes anything. That keeps the count low, but a whole-disk sync flushes everything pending on the machine. On a busy system, that is the wait the user actually notices.

What a crash needs is narrower. Each new file's data must be on disk before its rename, and each folder's entry must be on disk after the renames. So I flush each written file once and each folder once after its renames. For this file's run test, the count becomes the number of files written plus the number of distinct folders they sit in. The default job writes four files into one folder, so I expect five. To keep that claim honest, I add a small helper, FoldersOf, which counts distinct parent paths of the summary's written list. I assert it is one before checking the total. The per-device loop uses the same formula: written size plus FoldersOf. A device that writes nothing costs zero syncs, and one that writes a file costs two.

I drop the idea of keeping a single sync and calling it cheap, because the cost isn't the count. I also don't sync a folder once per file: the loop counts folders separately, so a job writing into several files of one folder must flush that folder only once. Stating that there is never a whole-disk sync belongs in the test's comment, since the counter alone can't tell the two kinds of sync apart.

The second need is the folder closed to new files. The batch currently refuses every file there before a byte changes, because no temporary can be created beside it and a plain overwrite could be cut short on a full disk. The lower-level test is moving to a different rule. A file that already exists and may be written is overwritten in place, keeping its inode and permissions, with its full length reserved first so a full disk fails before any old byte changes. A batch does this only at Commit. New files and read-only files are still refused with the folder named. Overwriting in place costs the crash guarantee of the rename for those files. That is the trade editors already make, and it is better than failing the whole job.

For this file, I add a run-level test. It runs the job once, overwrites the four outputs with "old", and drops the folder to owner read and execute. It runs again, then restores owner_all before asserting anything, so a failed assertion doesn't leave a locked folder behind for cleanup. The test expects the run to succeed with nothing failed, and written to equal the first run's list. It expects no file to still read "old" and exactly four entries in the folder, meaning no temporaries or stray files. Running as root may bypass the permission, so that case is probably worth checking.

Beyond this file, the batch commit and the in-place path still need implementing, and the lower-level test cases need the new per-case sizes and an empty reason for "written".